The fault-injection SQLite VFS in the test support code forwards each VFS entry point through its own hand-written wrapper and registers itself as an older, version-2 VFS. The result is a lot of boilerplate, and any entry point the default VFS has beyond that version is missing. The shim should behave exactly like the default VFS except when it opens a file, and it should carry no dead API. The keyed-file tests also repeat their raw-SQL and setup code inline, and those should be simplified so fault tests stay short and readable.

Right now `Install` starts from an empty `sqlite3_vfs`, sets `iVersion = 2`, copies `mxPathname`, and then points twelve members at small wrappers. Each wrapper (`Delete`, `Access`, `FullPathname`, the `Dl*` family, `Randomness`, `Sleep`, `CurrentTime`, `GetLastError`, `CurrentTimeInt64`) calls the same member on `real`, `GetLastError` only when `real` has one. The only member that actually does something is `Open`, which wraps the real file so writes, syncs, truncates and locks can be counted and failed. Every other wrapper is pure forwarding, and the hard-coded version hides whatever the real VFS offers beyond version 2.

The simpler route is to copy `*real` into `shim` and then override only what differs: `szOsFile` to make room for our `File` header, `zName`, and `xOpen`. That brings along the real `iVersion`, `mxPathname`, `pAppData` and every method pointer. I clear `pNext` because it belongs to the real VFS's place in the registration list, and `sqlite3_vfs_register` should link the shim itself. One trade-off needs a look. The real methods will now receive `&shim` as their `pVfs` instead of `real`. The default VFS probably reads only `pAppData` and `mxPathname` from it outside of open, and both are copied, so this should be fine. I'll leave a comment saying the shim is the real VFS's own calls except for opening a file.

`Close` can be collapsed into a single expression. The guard on `pMethods` still matters, because SQLite may close a file whose real open failed. `Calls()` has no users left, so I'm removing both its declaration with its comment in the header and its definition. I still need to search the tests to confirm nothing calls it.

In the keyed-file tests, `AHoldIsJudgedByItsHoldersLockNotByAPid` has a lambda named `setPid` that actually runs arbitrary SQL and keeps only the first column of the first row. I'll replace it with a fixture helper, `Sql`, that opens the `.db` through the stock library and returns every row, writing each value followed by "|" and ending each row with a newline. That makes the count expectation read "0|\n". `ReadWatchedHereAndThere` has only one caller, so I'm inlining it and using pointer 1 directly. After that, `<cstdio>` and `<string_view>` probably aren't needed anymore, so I'll drop them once I confirm nothing else uses them.

For tests, the existing fault and hook tests have to pass unchanged. That shows the shim still opens, reads, and injects failures through the real methods. It would also help to check that the shim reports the real VFS's `iVersion` and `mxPathname`, and that path resolution and delete go through it correctly. The hold test should still show that a stale hold gets cleared and that a live hold with a bogus pid yields `IsHeldErr`.